Opening the shared connection, whether the plain database or the chosen register, shows its failure dialog itself and hands back only a bool. Callers such as the command-line survey tool and the tests get no say over whether or how the start-up error is shown. A test that wants to check the message has to intercept the global message service. The open functions should stay silent and give their failure message back to the caller, who decides whether to show it. They should still set the open-failed flag and stay usable in a plain if test.

Today openOrTell resets gcnnStore, makes a new Connection, and either throws the given problem or opens the file. On a ProgramError it drops the connection and sets gblnOpenFailed. It also builds the "An internal error has occured." text with the error description appended and pushes it straight through messageService().show before returning false. OpenConnection (both overloads) and OpenRegister just pass that bool along, so the dialog is tied to the open itself. The same showing-inside-the-logic pattern is being removed elsewhere too: firstMissingField, firstBlankCell and the stage checks now hand their Message back.

I'll return an outcome type that carries an optional Message and converts to bool through an explicit operator that is true when there is no failure. Existing `if (OpenConnection())` and `if (!OpenRegister(...))` call sites keep compiling. The contextual conversion works for an explicit operator bool, but something that stores the result in a bool variable or returns it as bool would break, so each caller needs a look. Callers that relied on the dialog appearing must now show outcome.failure themselves. Otherwise the error goes silent. I'll rename openOrTell to openOrRefuse because it no longer tells the user anything. The message content, icon, title, buttons and the gblnOpenFailed side effect stay exactly as they are, and success returns an empty outcome.

A test should cover a register choice with a non-empty problem, or an unopenable file. It should pin down three things: the outcome is false, its failure carries the Critical icon, the application title, and the error description after the blank line, and no message reached the message service. The success case should give true with no failure.